When Kalvuno is started with a playlist on the command line, the first song only starts sounding after the whole main window is built. That is a noticeable wait. The song should start while the window is still being built, and the window should take it over without a gap. If the window opens a different song first, the early one should stop.

Today Playback::PlaySelectedEntry works out the location inline. It starts from the entry's MP3 value. If the entry has a downloaded copy in the config and the Download folder is set, it joins the folder and the copy name, turns backslashes into slashes, and uses that path if the file exists. Then it calls m_host.createPlayer. The early start in main() has to reach exactly the same path before any window or Playback exists. Otherwise createPlayer's takeFor(location, ...) never matches, and the early player gets dropped at the first tick. So I move this rule into a shared playLocation(mp3, copy, downloadFolder) in EarlyStart.h, and both sides call it. A second copy of the rule would drift apart over time. The rule only looks in the MP3 download folder, whatever the medium, and that behaviour has to carry over unchanged.

The window test should pin down the hand-over. When the early start is for the playlist's first entry, the window's player must be the early one and it must not be terminated. When it is for another file, the early player is terminated and a fresh one plays. In both cases currentKey stays the first entry. I should probably also test playLocation alone: an empty copy, an empty folder, a copy that is missing on disk, and backslashes in the path.